When synchronising from a shared local folder, one bad file stops the whole pass today. That happens if the file belongs to another account and may not be opened, if it is not a regular file, or if another client took it between the listing and the read. Such a file should not block the others. A file that cannot be read should be left in the folder, not tried again until the lock, and counted in the sync report as unreadable in the shared folder. A file that has vanished is simply no longer waiting.

Right now `LocalFolderTransport::fetch_message` maps every refusal from `read_regular_file` except TooLarge to `MessageTransportError::io`. That covers a non-regular entry, with kNotARegularFileText, and any other failure, including a missing file and a permission refusal. Io is a fault of the transport as a whole, so the sync loop takes the `stop_on` path and stops on the first such file. Yet these are faults of one file only.

My plan is to give the transport two distinct outcomes. NotRegular and the new Denied refusal become a new Unreadable kind that carries the detail text. An Io refusal marked `not_found` becomes the existing FileNotFound. Other Io stays Io. In the sync loop, Unreadable is set aside like MessageTooLarge, under its own SetAside reason, so it is skipped until the lock and counted in `unreadable_files`. FileNotFound is just skipped. `fmt_transport_error` needs a fourteenth text that appends the detail. I considered reusing FileNotFound or Io for permission refusals, but then the report could not tell the user that a file sits unread in the folder.

In this file's tests, the fetch after another client deletes the file must now report FileNotFound, not Io. The non-regular case must format as "fichier illisible dans le dossier partagé : " followed by kNotARegularFileText. I also add a file with no permissions, which must give Unreadable. That check is skipped when running as root (geteuid() == 0), since the superuser can open it anyway, and it needs <unistd.h>. The file is removed afterwards so the later read of the listed message is unaffected.